The benchmark tool can time making, scanning, the main window, printing and the electronic log, but nothing measures how long award selection takes. That includes picking the contacts for an award and building its per-band table. On a large log this is the step an applicant waits on, and we cannot tell whether it scales or whether a change slows it down. Please add an `award-select CONTACTS [REPS]` mode that times selection and the band table for each award, with and without a band filter, on a realistic log of the given size. It should not need a work folder on disk.

Every mode the tool has now works on a folder. The make mode writes one, and scan, window, print and elog read it back and report times through timeRuns and report. Award selection sits behind SelectContacts and ScanSelection, and no mode reaches either of them. Going through a folder would also time file parsing, which is not what I want to measure. So I will build the ContactList in memory and call the selection code directly. The only input that matters is the contact count.

The log has to look like one an award applicant really has, or the timings mean little. The county field is where selection branches, so I will mix its forms. Plain four-digit city numbers are the common case. There will also be six-digit city-plus-ward numbers, five-digit gun numbers that sometimes carry an "A" suffix, three-digit numbers that lost their leading zero, and empty values. About 70% of contacts will be confirmed. Most callsigns will be Japanese, with some W calls. The DXCC will be 339 or 291 depending on the call, and -1 now and then. Bands and modes are drawn from weighted tables, so 7, 14, 21 and 50 come up more often. I will use a fixed mt19937 seed so every run gets the same log. Then runs can be compared with each other and repeated.

For each award in All, Jcc, Jcg and Waja, I will time three things. The first is SelectContacts with no band. The second is SelectContacts with the band "7", which covers the filtered path. The third is ScanSelection, which builds the band table. Label names come from AwardName and are turned to Latin-1 for report. I will also print the number of picks next to bandCounts[0] from the table. That gives a quick check that the two paths agree on the same log, and makes sure the unfiltered selection and band table results are used, so those timed calls do real work. I am assuming bandCounts[0] is the all-bands total. That needs a look in the selection code before I trust the comparison.

For the options I pass {award, false, band}. The boolean is probably a confirmed-only switch. I leave it off so the bench runs the widest selection. A later run with it on could be worth adding.

In main, the new mode is dispatched before the make branch. I clamp the count with std::max(1, atoi(argv[2])), so a bad or zero argument still gives a log of one contact. I need to check that the existing argc check ahead of this already guarantees argv[2] exists. I also need to check that reps is parsed from the argument position this mode uses. In make, argv[3] is CONTACTS, so the shared parsing may not fit cleanly. The usage text and the header comment need the new form. The tool also needs the AwardSelection header and <random>.

A test should fix what the generator produces for a given count and seed. It should also confirm that, for each award, the unfiltered pick count equals the band table's total. A third check is that the "7" selection never returns more picks than the unfiltered one. The timings themselves are not something to assert on.